Pressing Esc on the main frame, for instance one press too many after closing a message, closes the frame and so ends the program. Esc should do nothing on a frame, whatever control has the focus. Only the frame's close box or its exit item should close it.

On a frame, an Esc keypress probably takes the same route as in a dialog, where it counts as cancelling the window. That closes the desktop frame, and the whole program goes with it. Users often tap Esc a second time after dismissing a message, so this is a real way to lose the program. I want the frame to ignore Esc entirely, both when nothing special is focused and when a control such as ?SEARCH has the focus. The rule belongs in the shared window code for frames, not in each program's main window. Dialogs and forms must keep their Esc behaviour. The ways a user deliberately closes the frame, its close box and its exit item, must still work.

In the frame tests I will use a HeadlessScreen and a Main with desktopRunning set to false. The test sends Esc, moves focus to ?SEARCH and sends Esc again. It then checks that the window is still open and the focus has not moved, and closes the window through its close box. After Run, no scripted steps should be left over and the log should be empty. The shell tests should check the same thing at program level: two Esc presses leave the frame titled as the frame, and ?EXIT still ends the program.